When converting a text point file to binary (command 32787), cancelling the cell-size prompt does not go on with the value the prompt shows. It should, so that the conversion still writes the file with that value as the spacing.

The conversion asks for the cell size and asks again until the answer is positive, then writes the answer as the spacing in the header. Cancel is probably treated as a non-answer inside that loop, so the command either re-asks or gives up instead of finishing. I want cancel to mean "keep what is shown". That value is the one already offered as the default, so the file still gets a usable spacing. Aborting the whole command over a cancel on one number would be harsher than users expect.

The shown value has to be positive for this to make sense. If it were not, I should still re-ask rather than write a bad spacing, and I will check how the prompt's default is set. The headless test runs 32787 with only the two file answers and "value=cancel". It checks that the run completes with nothing unanswered and that header[4] of the output is 1.0.